The single-instance lock can be undermined from outside. Today the lock file is opened wherever its path points: a symbolic link is followed, and the runtime folder is used even when other users can write into it. Another user could then create and hold the lock and keep Plumtick from starting at all. The lock should only be taken in a runtime folder that belongs to this user alone, and should never follow a link. A lock that cannot be taken must still let the user get their reminders.

RunningCopy::lock does everything inline today. If the parent folder is missing, it creates it and sets it to owner_all. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. If the open fails it returns true, so the copy runs unguarded. Otherwise it tries flock with LOCK_EX | LOCK_NB, and on failure it closes the descriptor and returns false. There are two gaps. Nothing stops the open from following a link. And a folder that already exists is used whatever its mode. I want the locking moved into a small InstanceLock unit that RunningCopy and tests can share. It returns the descriptor and a heldElsewhere flag, so lock only stores m_lockFd and returns !heldElsewhere. This file then no longer needs fcntl.h or sys/file.h.

The helper has to keep the current behaviour in three ways: open with CLOEXEC, create the file 0600 and its folder 0700, and run unguarded when the file cannot be made. A link should be handled the same way as a file that cannot be made, never as "held elsewhere". The check for a private 0700 runtime folder belongs wherever the lock path is chosen, and that caller still needs a look. The comment about the kernel dropping the lock and about descriptor inheritance should move into the helper too. Tests should pin down three things: a second take on the same file reports heldElsewhere, a link gives fd -1 without heldElsewhere, and a folder that is not 0700 fails the privacy check.